When a lock directory cannot be read partway through its listing, LockDir::Names() today just stops and returns whatever names it has so far. A test can then take a read error for an empty or partial directory. Such read errors should surface as test failures, not pass silently.

Names() opens path_ with opendir and loops on readdir, skipping "." and "..". It breaks out as soon as readdir returns nullptr. But readdir returns nullptr both at the end of the directory and on error. The only way to tell these apart is errno, and the code never looks at it. So an I/O error looks exactly like a clean end, and callers get a short list as if it were the full one. The fix is to set errno to 0 before each readdir call, because readdir leaves errno unchanged at the end of the directory and an old value could linger. Then, on nullptr with nonzero errno, I report it.

I'll use ADD_FAILURE() with path_ and strerror(errno) rather than returning an error or throwing. This keeps the return type and the callers as they are, and the test keeps running and is marked failed. Including errno.h is needed. The case where opendir itself fails, leaving folder null, still returns an empty list with no report. Whether that should fail too probably needs a separate look. A test for this would be hard to trigger, so it may be best left alone.